With many cameras, each receive thread's motion step decodes a frame at full size and then walks both that frame and the camera's previous frame to count changed and black pixels. By then the previous frame has left the cache, so the step is slower than it needs to be. The counting should happen while rows are fresh from the decode, and the motion verdict must stay exactly as it is today.

Right now CMotionDetect::Check validates the pair through Comparable and computes the pixel count from layout.width times layout.height. It then walks every row of both bitmaps with ChangedPixels::Best() and turns the counts into a share, the black flag, and the average/ready outputs. With sixteen or so cameras taken in turn, that second pass over the whole previous frame is a cold read. The decode already touches every row, so counting each row against the stored reference row right then avoids re-reading the current frame and makes the reference's rows hot at the moment they are used. To use that, the detector needs a way to accept counts computed elsewhere. I am splitting the judging tail into a private Judge that takes the counts and the pixel count. Check and a new CheckCounted both call it, so the thresholds and outputs cannot drift apart. CheckCounted still runs Comparable, so mismatched sizes return -1 as before, and it still clears black first. Counting black pixels is extra work when nobody asks, so the row counters get a black flag and Check passes black != nullptr to Best.

The decode path needs a hook carrying the reference and receiving counts, plus a check that the counts belong to exactly this frame and this reference. Callers then fall back to Check when they do not. A test should pin that CheckCounted with decode-time counts gives the same return and outputs as Check on the same pair, and that every row counter variant agrees with and without black counting. A benchmark should compare both paths over sixteen cameras.